A quick click or a touchpad tap on SHUFFLE advances the seed two steps instead of one. A press that is released before its down state is painted gets flashed by the framework inside the release, and the pad counts that flash as a second press. The existing test even pins the double count as expected. Every press of SHUFFLE should advance the seed chain exactly one step, whether it is a tap, a slow click or Return on the focused pad. A tap on HIT should leave exactly one stutter request and no lingering hold.

Today the pads react in their state-change handlers, shufflePadOnStateChange and hitPadOnStateChange. Each one counts every entry into buttonDown, using lastShuffleDown or lastHitDown to ignore repeats and hover changes. When a click is so short that the down state was never painted, the button flashes inside its mouse-up. It goes down, up, down again and up. The pad sees two entries into down and counts two presses. The current test, AClickFasterThanAFrameIsFlashedAndCountsTwice, accepts this and expects two seed writes for one click. That is the bug I want gone: one tap should be one shuffle.

The fix has to tell the flash apart from a real press. Ignoring every re-entry into down shortly after the first would be fragile. It would also break real presses: dragging back onto the button with the mouse held is a fresh press, and Return on a focused pad flashes the button outside any mouse press and must count. What marks the flash exactly is a mouse press still in progress while the mouse button is no longer down. That state only holds while the button is handling its own release.

I plan to attach a small mouse listener to each pad that follows a press from mouseDown to mouseUp. The button notifies its listeners only after handling an event itself. So during the flash inside its mouse-up, the listener still believes the press is on. The check is therefore "pressed and the button does not report isMouseButtonDown". The state-change handlers skip a down transition when that check holds. Up transitions still go through, so lastShuffleDown and lastHitDown settle back to up.

For HIT the same flash did no damage to the hold, since the release still ends it. It did raise a second request, though, and that can restart a stutter the audio side already consumed between press and release. With the flash ignored, a tapped HIT requests once and lets go. If nothing consumed the request in between, the single request is still left pending.

The SHUFFLE test should drive a table of presses from the default seed: two taps, a slow click with a painted frame between press and release, and Return delivered through the peer's key handlers. Each row should add exactly one seed write and land on the next value of the chain: 403443, 197916, 640237, 829193. After pumping messages so the framework's flash timer ends, the count should still be four and the face back to the panel colour. For HIT there are two cases. When the processor clears hitRequested between press and release, the release must not set it again, and hitHeld must be false. When nothing clears it, the one request must remain after the tap. In both cases the face should end at the panel colour.

The header needs the watch type and one instance per pad. They must be declared after the pads so they attach to constructed buttons, and they must detach in their destructor. The old test's comment about JUCE's flash moves into the code where the check lives.